Building a line or fill chart primitive means setting its kind, endpoints, colour and width by hand. Both the chart painter and the canvas repeat that field-by-field setup. I want one shared, declared way to make line and fill primitives, the way text primitives already have one, so the two places cannot drift apart.

The header already declares chartText as a builder for text primitives, but lines and fills have no such builder. ChartPainter::fill and lineToPixel each build a ChartPrimitive by setting kind, from, to, colour and, for lines, width. Canvas::fill and Canvas::line repeat the same steps. If ChartPrimitive gains a field or a default changes, four places need the same edit. The fix is to declare chartLine and chartFill next to chartText and define them beside it in the chart source. The line builder's width defaults to 1, matching Canvas::line. The fill comment states that `to` is the exclusive bottom-right corner, which is how ChartPainter::fill passes the full geometry size.

A member helper on one class would not fit here, because the painter and the canvas are separate classes that both need it. Free functions follow the pattern chartText already sets. Then the four call sites shrink to a single push_back each. A test should check that chartLine and chartFill set kind, endpoints, colour and width exactly as the hand-built code did. It should also check that existing chart output stays byte-identical.